A frame whose protocol discriminator says call control, but whose call reference length claims more octets than the frame has, is passed over silently today. The analyser should report it as a malformed header error, giving the sender and the claimed length, so such damaged messages are noticed.

Today ParseLinkFrame sets q931 only when the discriminator is 0x08 and the call reference and message type both read in full. A frame cut inside its call reference therefore leaves q931 false, and Analyzer::Add returns at the check on q931 and sapi with no problem raised. So the truncation is never reported. I want the parser to record the call reference length whenever one is read, and to flag the case where the reference itself is missing. Then Add can let such a frame through the early return and report a MalformedHeader error, naming SideName(f.sender) and f.callRefLength.

The new check comes after the UI-frame test, so a truncated header in a UI frame sent to one terminal is still treated as not call control. It also comes before OnMessage, because with no message type there is nothing to track. The report needs a new ProblemKind. A test should cover an I frame from NT carrying 0x08, 0x03, 0x81, 0x01 and expect the message text "call reference of 3 octets runs past the end of the frame".